When a request goes to one module, its socket may still hold datagrams that arrived between bind and connect. Those can come from any host, and the exchange can take one of them as the module's reply. Only the addressed module's own answer should ever be accepted.

Right now DeviceSockets::sendTo opens each socket, connects it to the module's IP and port, and sends the request straight away. Connecting makes the kernel drop datagrams from other peers from then on. Anything that was queued during the window between bind and connect stays in the receive queue, though, and the next receive hands it back as if the module had answered. So after connectTo succeeds and before the request goes out, I want UdpSocket to empty what is already queued. Then send decides whether the socket is usable, as it does today.

I drain with non-blocking recv into a one-byte scratch buffer, using MSG_TRUNC so datagrams of any size are dropped whole. The loop stops on EAGAIN or any other error. A pending ICMP error surfaces here and is dropped, and I accept that. EINTR is retried. I cap the loop at a fixed count so a busy source cannot hold it forever. The cap is safe because, once connected, nothing new from other peers gets queued.

A test should queue a datagram from a foreign port before connect, then check that receive returns only the module's reply.